A paused download with many parts sometimes cannot be resumed. The problem shows up when a server sends very long values, such as redirect targets or validators as long as a header can be. The state file written on pause then grows past the size its reader accepts, and resume refuses it as unusable. The pause loses the download's progress even though nothing went wrong. Whatever a server sends, every state file the writer produces must be one the reader takes back. A download address too long to keep should be refused when the file is written, not discovered at resume.

Today WriteStateFile checks each value only with Clean, which rejects control characters. Length is never considered. The reader in StateText refuses any file larger than 4 << 20 bytes. With the most parts and the most mirrors, each carrying a header-length value (libcurl allows about 100 KB), the file can exceed that cap, and ReadStateFile throws. Validators and mirror addresses are already dropped when they can't be written as they are. A part's redirect target is kept whatever its length. So the writer can produce files its own reader rejects.

I'll use a single rule, StateFileKeeps, which means clean and no longer than kMaxStateValueBytes. Every value written but the numbers and the output sample goes through it. The main url throws if it fails, with a message naming the byte limit. ETag, LastModified, the chunks url and its hash, and each mirror and its validators are dropped when they fail. A part whose target fails falls back to the download's own address, which is still correct because the target was only a shortcut. I'm not raising the reader's cap, because that check exists to bound memory. I'll move the 4 MB constant out of StateText so that a static_assert can check that 4 + 3·kMaxMirrors + kMaxParts values, each at most kMaxStateValueBytes plus 128 bytes of key and number, stay under it. If someone later changes a limit, the build fails instead of resumes.

The unit test should fill every field at header length, at kMaxParts parts and beyond kMaxMirrors mirrors. It should assert that the file reads back. Oversized validators should come back empty. Only the mirror with a short address should survive. A part at exactly the limit should be kept verbatim, and a longer one should read back as the download address. A url one byte past the limit must throw on write. An end-to-end test should pause a download under long redirects at the maximum part count, then resume it to a correct hash.